In list views with tick boxes, where the window's click handler also toggles the tick, clicking right on a row's tick box flips it twice, so it ends up unchanged. A window needs each click to change the tick exactly once, so learners see what they clicked.

When `checkboxes_` is on, `ListView::refresh` gives each row a check state from `item->checked()`. The rows keep Qt's default user-checkable behaviour, so a click on the box toggles it inside the tree. A window that also handles the row click and flips the item's checked state then toggles it a second time. The two changes cancel out. I do not want to drop the window-side toggling, because that handler is where the form's own logic lives. Instead I am adding an opt-in `setTicksByClickEvent`. It marks the view dirty and refreshes, and `refresh` then clears `Qt::ItemIsUserCheckable` on each row. The click still reaches the row, but only the window's event changes the tick, and the view redraws it from the data. The default stays false, so other list views keep their current behaviour.

I still need to check that the forms that want this behaviour call the setter before the learner can click. I also need to check whether turning the option off later restores checkability on rows that already exist. A test should pin three things down. One click on the tick box changes `checked()` once. The redrawn check state matches it. The row click still sets `selectedIndex`.